The preset bar code carries two vocabularies for the same things. Its services interface takes its own file-kind enum for bank, preset and MIDI settings, and the services implementation converts every call into the file-action kind it uses internally, through a translation function that has to be kept in step by hand. The layout entries for the bar are called "specs", although they describe where each control sits. I want one file-kind type used end to end, and the layout entries named for what they are. Tests should follow the same names, with no change in behaviour.

Right now the preset bar services take a PresetFileKind with lowercase members bank, preset and midiSettings. The implementation maps it to FileKind (Bank, Preset, MidiSettings) through fileKindOf before it builds a file action in loadFile and saveFile. defaultSettingOf and loadStored switch on PresetFileKind, and storeDefault compares against it. So there are two enums with three members each, plus a mapping that has to keep them in step. The mapping is loose, too: it sends anything that is not bank or preset to MidiSettings through a fall-through. That works, but it is one more place a new kind could slip by quietly.

The direct fix is to make the services interface take FileKind and delete PresetFileKind and fileKindOf. loadFile then passes its kind straight into startFileAction, together with the reversed flag that picks the chunk::StoredOrder, and saveFile does the same with AsFound. defaultSettingOf keeps its shape and switches on FileKind cases. One alternative is to keep PresetFileKind as the public face and hide FileKind, but that keeps the converter, and FileKind is already the type the file-action code speaks. Another is an alias from one name to the other, but the member spellings differ, so every call site has to change anyway. One enum removes a whole class of drift.

Second, the layout type PresetBarSpec becomes PresetBarPlacement. That matches layout::ControlPlacement, which the tests already build from a preset bar entry, and it says what the entry holds: tag, kind, rect, bitmap and frames. In PresetBar::makeControl, makeNameField and the other factories, the parameter is renamed from spec to placement. Nothing else in those bodies changes, apart from lines rewrapped where the longer name pushes them past the line limit.

On edge cases, the switches over FileKind in nameOf, defaultSettingOf and loadStored should still cover all three members. Each keeps its fall-back return after the switch, so the compiler's missing-enumerator warning stays useful. The midi case in defaultSettingOf still breaks out to the defaultMidi return, and loadStored still returns false after its switch. I need to check that FileKind is visible everywhere the services interface is declared and used, which probably means including its header where PresetFileKind used to be defined.

Every caller has to move over. That means the PresetBar code that calls loadFile, saveFile, storeDefault and clearDefault, the PresetServices declarations, and all tests. In the preset bar gesture tests, RecordingServices overrides each method with the new parameter type, and nameOf switches on FileKind. The barSpec helper becomes barPlacement, still throwing invalid_argument for an unknown tag. frameShownBy builds its ControlPlacement from the placement's fields. The preset services tests call storeDefault, clearDefault and saveFile with FileKind::Preset and FileKind::Bank.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The gesture tests record strings like "load bank reversed" and "store default midi", which proves each button still reaches the right kind. The services tests show that a stored default preset or bank is what the next instance starts with, that clearing it brings back the factory programs, and that saveFile waits for its dialog. If those pass unchanged under the new names, the rename and the removed mapping are correct.